On a PC, each saved case version records the operating system user as the clerk. When the program starts without a login's environment, such as from a service or some desktop launchers, that name comes out empty. The clerk should still be the real user in that case.

Today 系统用户名 reads USERNAME, USER and LOGNAME in order and returns the first non-empty one. If all three are missing it returns an empty QString, so the version history gets a blank 办案人员. On Unix I can ask the system directly. getpwuid(geteuid()) gives the passwd entry for the effective user, and I take pw_name, converted with fromLocal8Bit. The environment still comes first, because that is what people expect and it is the only source on Windows. The lookup runs only when the variables give nothing. I guard it with Q_OS_UNIX and include pwd.h and unistd.h under the same guard. If getpwuid returns null, as for a uid with no entry, the function still falls through to an empty string.

The version-history test currently rebuilds the expected clerk from USERNAME or USER. That breaks once the name can come from somewhere else. It should read 办案人员 from 案件版本 in the archive, assert that it is not empty, and check that the grid shows that same value.